Live cameras always hand over full-size frames, even when the view shows the picture much smaller. Decoding and scaling such big frames wastes CPU on every frame. Cameras should learn how large the view currently shows the picture, so they can deliver reduced frames while the picture's full size stays known.

Today CameraPanel only stores the CameraSide pointers in sides_ via an inline setSide, and nothing tells a side how large the view is drawing the picture. I want RQVideoView's shownSizeChanged to reach every side. The USB side can forward it to the camera and the WiFi side to the receiver, and each can then decode JPEGs at a halving factor that still covers the shown size. The panel is the natural place to fan this out because it already holds pointers to all sides. Forwarding only to the active side would go stale when the user switches mode, so I send the size to every attached side.

Sides may be attached after the view has already reported a size. So I remember the last size in shownAt_, starting at 0 x 0, which means full size is needed, and replay it in setSide. Null sides are skipped. The base CameraSide gets a no-op default. onFrame must switch to fullWidth/fullHeight so a reduced frame doesn't change the reported video size. A test should check that a 640x480 stream shown at 300x240 arrives as a 320x240 frame while still reporting full 640x480.